When a field's thumbnail fails to write, for example on a full disk, the editor is never told. The entry keeps a stale or missing picture, and nothing tries again. The editor should learn whether the write failed and why, so it can log the reason and redraw the picture at the next save.

Today FieldThumbnail::write takes a plain std::function<void()> and calls it on the main thread whether or not the write worked. The saveToFile callback ignores the texture and the string it gets. When there is no file name or no texture, write posts the bare callback. The engine does log the reason inside writePng, but that reason never reaches the caller. So the editor cannot tell a written picture from a lost one. The cause is that the failure text stays in the engine. I want the done callback to carry it. I will give it a const std::string& failure that is empty on success. The callback must still fire every time, so a caller waiting to leave the editor never hangs.

When a file name and texture exist, I read the reason from the RenderTexture passed to the saveToFile callback, through getSaveFailure(). The saveFailure_ field it reads still has to be added to RenderTexture, and writePng must return its reason text instead of false. I read it there rather than from the callback's string argument, because that argument probably holds the file path and not a reason. For the early return, a write-protected or never-saved record has no file, so nothing is owed and the failure stays empty. A null texture with a real file name is a real failure, and I report it as "the picture could not be drawn".

FieldScene's call site must adopt the new signature. It should set thumbnailOwed from the failure, and saveField should draw the picture again when one is owed. Tests should check that getSaveFailure() holds the strerror text on a full disk. They should also check that write passes a non-empty reason when the texture is null, and an empty one when the record has no file.